Two TWEEDIE cases go wrong. The lower-tail SQUANTILE just above power 2 with a large dispersion, whose answer lies below the least double, spends seconds before it fails. LOGPDF at the mean with a vanishing coefficient of variation above power 10 returns a huge negative value with a success status. The quantile should fail at once, and the density should be the normal density at its mean. Both are wanted so that fuzzing no longer reports TWEEDIE calls as hangs.

The quantile case is SQUANTILE TWEEDIE at 0.99999999999 with power 2.001, mean 1 and dispersion 1000. There F(x) is about (x/1000)^0.001, so a tail of 1e-11 sits far below the smallest double. The search still walks toward it before it fails. It should see that the answer cannot be represented and fail with no long search. The density case comes from the Fourier inversion. When the unit dispersion phi' drops far below 1e-8 above power 10, the quadrature gives a density that is empty or wrong, about -1.3e154 with status 0. Below that edge I want to use the saddlepoint limit at the mean, the normal density. Its first correction is phi' p (p - 3)/24, so it should meet the inversion beside the switch to within a few 1e-9 in the log.

In this handler test I expect the quantile call to fail. For the density I loop over powers 10.5, 12 and 50 and over means 1 and a small one, and set phi = 1e-26 / mu^(p-2) so the coefficient of variation is 1e-13. I check LOGPDF at the mean against -0.5 log(2 pi phi mu^p) to 1e-12. A unit test beside the inversion should check continuity across 1e-8 and check the limit at phi of 1e-12, 1e-20 and 1e-200. The fuzz known-issue list also needs its TWEEDIE hang and slow entries taken out, and the tests on that list updated.